Today the file helpers only guard against one thing: another user's symbolic link in the last part of a path inside a sticky, world-writable folder. Callers that must never be steered elsewhere use an option that refuses every link, including the user's own. Another user's plain file planted under one of the program's names (the lock file, the bridge request or reply, session files, the script the host runs) is still taken. I want one consistent rule for shared folders that covers links and, where the program owns the names, every entry. A refused file should never be emptied, and an atomic write should not fail just because something else sits at its temporary name.

Right now files.hpp offers `Links` with two values. `follow` applies the kernel-style rule to a link in the last part of a path. `refuse` turns down every link with "{name} is a link and is not followed". `open_file`, `read_regular_file`, `write_file` and `permission_bits` all take or imply one of these. `create_own_folder` refuses any link and any folder that belongs to another user. `delete_file` takes no option at all. So the bridge code uses `Links::refuse` for request.json and the reply, and the lock file opens with `Links::refuse`. That stops a link, but a regular file that another user put under that name is opened, read or written as if it were ours. Refusing all links also rejects a user's own deliberate link.

I want a single shared-folder rule, kept in its own header with a `Guard` value. `Guard::links` applies the rule to links only, which is the old `follow`. `Guard::every_entry` applies it to any entry under the program's own names. I'd rather not widen `Links` with a third value. The rule is about who owns an entry in a shared folder, not about links alone, and mixing the two keeps them tangled. So `Links`, `foreign_link_text`, `is_foreign_link_refusal` and `open_file` leave this header, and `open_guarded`, `check_entry`, `is_foreign_entry_refusal` and `create_guarded_folder` take their places elsewhere. `read_regular_file`, `write_file` and now `delete_file` take a `Guard`, defaulting to `Guard::links`. `delete_file` removes a link itself, never its target. `write_file` must decide before it opens with truncation, so a refused file is never emptied.

`permission_bits` copied whatever bits it found. I'm replacing it with `data_bits`, which follows links under `Guard::every_entry` and passes on at most 0666. It answers only for a regular file with no other name, because another hard link to it may be a program, and copying its bits onto session data makes no sense. `AtomicWrite` uses that when `bits` is empty. The old `keep_failed_temporary` flag becomes the `FailedTemporary` enum, with kept as the default. `write_file_atomic` currently removes and remakes the temporary. If a folder, FIFO, link or another user's file sits at that name, it should not block the write. A fresh hidden name beside `path` is used instead and removed on failure. When `path` is a link, its target is replaced from a hidden temporary beside it, the same as in `replace_file`, whose comment now names `Guard::links`.

For callers, the lock file moves to `open_guarded` with `Guard::every_entry`, and the reason in the comment changes. In the bridge, the runtime folder goes through `create_guarded_folder`, and the request, the delete of a stale reply and the reply read all use `every_entry`. bridge.lua is checked just before launch. A missing script is not a refusal, but a foreign one is. The posix implementation loses its local `Descriptor`, `open_retrying` and link-following helpers in favour of an internal header. The rest of that file still needs rewriting against it.

Edge cases: a relative path with no parent folder; a link chain whose later entries sit in shared folders; the temporary name held by our own regular file (remove it and remake it, never reuse it) versus anything else there; a missing reply, which must still give ENOENT; a failed rename when the temporary is a fresh hidden name and not the caller's name.

Tests should pin down these cases. `write_file` with `every_entry` refuses another user's file in a sticky shared folder and leaves its bytes intact. `data_bits` returns none for a file with two names and masks the result to 0666. `write_file_atomic` succeeds with a FIFO or folder at the temporary name and leaves no hidden file behind on failure. `delete_file` on a link leaves the target. The user's own link under `Guard::links` is still followed.